Publishing can fail when the system temporary folder's path contains non-ASCII characters, such as a user name with accents. The temporary file name gets garbled, or building it throws. Publishing should work from any temp folder location, and path-to-text conversions should stay consistent across the tool.

Today the TTempFile constructor joins temp_directory_path() with "quarnel-publish-" and calls .string() on the result. It passes that text to TStagedFile::UniqueName and then OpenFile, which both take a std::string. On Windows, path::string() converts through the active code page rather than to UTF-8. So a temp folder whose name falls outside that code page either throws or loses characters. The open then fails with the misleading "Cannot create a temporary file" error. The rest of the code probably treats std::string paths as UTF-8, so the narrow conversion is the odd one out.

I won't patch this with a local u8string() cast. I'll route it through the shared helper pair in platform/FsPath.h: PathText for path to text, and FsPath for text to path. The release server's Serves check and its canonical root get the same treatment, so every conversion follows one rule. A test should point the temp directory at a folder with a non-ASCII name and check that publishing creates, uses and removes its temporary file.